The search page keeps a panel for keyword search criteria, pnMotsClesRech, but nothing ever fills it, so users cannot search by keywords from that page. The panel should hold a working keyword-search component. Like the criteria tree, it should know whether the thumbnail grid is currently visible, so the two behave the same way.

Right now the TRechercheKX constructor builds pnMotsClesRech with a zero-margin horizontal layout, adds it to the column and leaves it empty. The criteria tree tvCritRech gets its fnVignettesVisibles callback in InstalleRecherche, and that callback checks whether the main window's grid is visible. The fix is to create the keyword component in the constructor, parented to that panel and given the page, context and selection the other parts already get. I keep it in a member m_MotsCles, and other code reaches it through a MotsCles() accessor declared in the header.

For thumbnail visibility I copy tvCritRech's callback instead of writing a second lambda that captures Grille and Main, so both parts share one rule. The copy has to come after the tree's callback is set and before ChargeArbo runs. The lambda holds a reference to Main, so it relies on Main living longer than the search page, which is probably already true. A test should check that the panel now contains the keyword component and that its callback gives the same answer as the tree's when the grid is shown and when it is hidden.